The header comments for reel's format functions do not say what happens when a directive in the format string cannot be read. They also leave formatv and the variadic format template without comments of their own. Callers cannot tell whether a bad format string throws, logs, or produces something odd. The header should state the failure behaviour and document both entry points.

The file's leading comment already covers the conversions and their flags, width, precision and lengths. It says "%d" and "%u" truncate to 32 bits and that a missing argument formats as "(null)" or 0. It says nothing about a malformed directive, and formatv and format have no doc comments. I add a sentence saying that a directive that cannot be read stays in the output as written, and that formatting never fails and never logs. This is a promise, so I still need to check that the formatv implementation really copies an unreadable directive through unchanged and has no logging or error path. If it does anything else, the code changes too.

I also add a one-line comment for each function. formatv fills the format text with args in order. format is formatv taking the arguments as they are: strings, numbers, lists, or any value a QVariant holds, which matches how detail::formatArg wraps values with QVariant::fromValue. A test should pin down that a malformed directive, such as a bad conversion letter or a lone trailing '%', comes back verbatim. It should also confirm that the missing-argument cases still give "(null)" and 0.